Moving many clips at once, such as a ripple that shifts every later clip on a row, costs far more than it should. Each shifted clip takes its write lock and rewrites its "ClipPos" entry in the property table. Each position read during ordering or end counting takes a read lock. Gathering what rides along with a clip looks up the table again every time. Shifts and position reads should be cheap and should not contend with readers. A full read of a clip's properties must still report its current position. A transition record should count as a link only when it overlaps a clip or names a transition clip.

Today a clip keeps its position as a `Time` guarded by `m_lock`. `position()` takes a read lock just to return it. `shiftPosition` takes the write lock, adds the ticks, builds a `QVariant`, inserts it under "ClipPos" in `m_properties` and returns that variant. `positionAndLinks` always takes the read lock, even for a clip with no links. When links exist, it walks the three owned keys and "LinkedClips" with `constFind`, concatenating string lists, and then reads both transition records out of the table. The document calls these once per clip when it shifts a row, so a large shift pays for a lock, a hash insert and a variant per clip, plus repeated look-ups.

I will hold the position as an atomic tick count, read and written with relaxed ordering. The edits come from one thread only, so a shift can load, add and store without a lock. Readers on other threads then see either the old or the new value, never a torn one. I prefer this to keeping the lock and only dropping the variant, because the lock itself is what readers on playback or render threads contend with. A shift also no longer touches the table. Instead it raises an atomic "unsaved" flag. `properties()` makes up for it by returning a copy with "ClipPos" filled in from the live position when the flag is up, and `hasProperty("ClipPos")` answers true in that case too. An explicit `setProperty` of "ClipPos" sets the position and clears the flag, so the table and the atomic agree again. `property("ClipPos")` and the `PosDurationPair` already come from the live value. `end()`, `mediaStartPosition`, `mediaEndPosition` and `mediaTimeAt` read it the same way while still holding the lock for duration and trims.

For links, `refreshLinksLocked` will cache what a shift needs: the owned and linked uuids in key order, and the two transition records. `m_hasLinks` becomes an atomic so that `positionAndLinks` can test it without a lock. A clip with nothing riding along then costs one relaxed load and a position read. Only a linked clip takes the read lock, and then it copies cached members instead of searching the hash. A new optional `linked` out-parameter tells the caller whether the lists and records were filled or left as they were. That lets the document skip work without comparing empties.

While caching I am tightening what counts as a link. A transition record counts when it has a non-zero duration together with an overlapped clip uuid, or when it names a library transition. A value stored under a transition key that is not a `TransitionInfo` yields an empty record rather than whatever conversion would give. Owned lists that are set and then emptied must leave the clip unlinked.

The constructor must go through the same setter for both the fresh-clip and the from-properties path. `shiftPosition` now returns `Time`, so its callers in the document need adjusting. The header gains the atomics, the cached link members and a friend declaration for the document's end records. `placeInOrder` and the dirty-duration bookkeeping on the document side probably need a look to make sure they read positions through the lock-free path.

A data-driven test should pin down the link rules: owned uuids in the order "VideoEffects", "MotionEffects", "TextEffects", "LinkedClips" whatever order they were set in, and a list set then emptied. For transitions it should cover a record that names its clip, one that only overlaps, a lengthless one, and a value of another kind. I would also check that after a shift, `properties()` and `hasProperty` report the new "ClipPos", and that a later `setProperty` of "ClipPos" wins.